Our CCITT Group 3 encoder is tested only against our own decoder. If both share a misreading of the fax spec, such as wrong code tables, bad EOL handling, mistakes in two-dimensional mode coding or bit-order mix-ups, those tests would still pass. I want an independent check: raw Group 3 data we produce, in both one- and two-dimensional modes and both fill orders, should be read by a standard third-party fax reader with no bad rows and should decode to exactly the pixel rows we encoded. Machines without those external tools should skip the check, not fail it.

The current fax tests in this file round-trip through our own code, and the damaged-data test checks where rows end in corrupted input. None of that shows that the bitstream from CCITTEncodeG3 and CCITTEncodeG3_2D follows the standard. If encoder and decoder share a mistake, the tests can't see it. I want libtiff as the reference reader, because its fax decoder is widely used and it ships command-line tools.

I plan to use fax2tiff for raw Group 3 input. It takes flags for 1D versus 2D (-1/-2), for bit order (-M for MSB-first, -L for LSB-first), the width (-X 1728) and verbose output (-v). The verbose log reports the row count and the total of bad rows. That gives me a strict signal from the reader itself, which is better than only comparing pixels. fax2tiff still writes a compressed TIFF, so I run tiffcp -c none to get an uncompressed copy. Then I read the strip bytes and compare them with the rows I encoded. I don't want to write my own TIFF parser for this. Instead I parse the output with our own ReadTIFFHeader and LoadTIFFDirectory, look up StripOffsets (tag 273) and PhotometricInterpretation (tag 262), and slice the row bytes straight out of the file. tiffcp's -r 1000 keeps the whole page in a single strip, which keeps the offset arithmetic trivial.

The row data comes from the existing FaxRows helper: 40 rows at width 1728 with seed 99. Because 1728 is a multiple of 8, rowBytes is exactly width/8 with no padding. I loop over 1D/2D and fill orders 1 and 2, with a SCOPED_TRACE so a failure names its case. Each run ends with a nullptr row to flush the encoder state. That flush matters for 2D. The final EOL makes fax2tiff count one extra white row, so for 2D I expect "41 rows" and for 1D "40 rows". I should only compare the first rows.size() rows against the output. The extra row stays in the count check, and there it documents the known quirk.

Photometric needs checking too. fax2tiff writes WhiteIsZero, which matches our convention where a set bit means black. I assert tag 262 equals 0 so the byte comparison means what I think it means. I also add bounds checks before slicing: the file has to be at least 8 plus rowBytes times the row count, and the strip offset plus data has to fit. A bad output file should then fail an assertion rather than read past the buffer.

For support code I need the test helpers: HaveProgram, TempDir, RunCommand with captured output, and WriteFileBytes/ReadFileBytes. Those come in through the test support header, along with the TIFF IFD header for the directory reader. If fax2tiff or tiffcp is missing, the test calls GTEST_SKIP, so CI without libtiff tools keeps passing. Redirecting stderr with 2>&1 puts fax2tiff's verbose report into the captured log, where I can search it.

What the test pins down: libtiff accepts every mode and bit-order combination, it reports zero bad rows and the expected row count, and every row we encoded matches the decoded output byte for byte.